When a controller's port is a network address that includes credentials, the collector log prints the whole string, password included. It appears in the "łączę z …" start line, in the "połączono z …" and "brak połączenia z …, ponawiam" status lines, and in any other text that repeats the port, such as start-cycle messages or port errors. Logs get copied and shared, so the password should never show up in them. The log should still name the address, with only the password taken out. Plain serial port names should be logged unchanged, and a port string that cannot be read as an address should not be echoed at all.

Today every log line goes through TControllerUnit::log, which passes the text straight to collectorLog under entry_.name. The unit's own messages build their text from entry_.port or from core_.ComPort.Port() with arg(), so a port written as a URL carrying user:password reaches the log word for word. Other texts also arrive through log(), such as the start cycle's messages and port errors, and they probably repeat the port string too. I can't fix all of those where they are produced.

I'll add a small helper in an anonymous namespace. It returns the port as it is when the string has no "://", so a serial name is never parsed. Otherwise it builds a QUrl from it. If the URL is invalid, it returns a fixed Polish placeholder instead of the raw string, because an invalid URL might still hold a password. If it is valid, it clears the password and returns toString(). The three messages I write myself call this helper directly. As a catch-all, log() replaces any exact occurrence of entry_.port in the incoming text with the shown form whenever the two differ. Wrapping the messages and also doing the replace is redundant but harmless: once a message has been wrapped, the raw port no longer occurs in it.

There are limits I should keep in mind. The replace only matches the exact entry_.port string. If core_.ComPort.Port() returns a normalised form, or if other code reformats the URL, its texts would slip through, so that needs a look. Only the password is removed, which is what's wanted; the user name still shows. Tests should cover a serial name passing through unchanged, a URL with a password coming out without it, an invalid "://" string producing the placeholder, and an incoming error text that contains the full port being cleaned inside log().